The test helper that gives full-screen passes the pipeline's standing state keeps its own hand-written list of blend, depth and cull settings. That list can drift from what the renderer really uses each frame. Tests should run under exactly the renderer's standing state, taken from one shared place.

Right now `useStandingBlendState` in this test header sets the standing state by hand. It enables blending with additive equation and source-alpha / one-minus-source-alpha factors, then enables depth testing and back-face culling. Its comment says this is the state every full-screen pass runs under in the frame. That is a copy of pipeline behaviour living in a test. If the pipeline's standing state gains a setting or changes one, the tests keep checking passes under stale state, and nothing flags it.

I'll have the helper call a shared `setStandingState()` from a new `gpu/StandingState.h`, so the renderer and the tests use one definition. The helper keeps its name, so callers are untouched. I'm widening its comment from "blend state" to "state", since it covers depth and culling as well. The renderer's own frame setup probably needs to switch to the same function, and I still need to check that. A test should pin down that a pass rendered after this helper matches the pass as run inside the real frame.